When a scan meets a very large directory, the application freezes while that directory is read in one go and while its file lines are written. Cancel does nothing until this finishes. The front end should stay responsive during such reads, and a Cancel should stop the listing promptly.

Today FolderScan only stores references to the cursor's dir list, file list and front end. It hands the cache to ReportWriter and gives the classifier the files and the front end. Nothing lets the front end run while DirectoryCache reads a listing, so one huge directory blocks the event loop. Because events are pumped in the middle of a read or between report lines, a Cancel can come in mid-operation. The classifier and the writer therefore both need the walk's run flag, m_scanActive, so they can stop once it is cleared. ReportWriter also needs the front end so it can pump events between lines.

I plan to keep a reference to the cache in FolderScan. The constructor installs a while-reading callback that pumps events, and the destructor clears it, because the lambda captures this and must not outlive the scan. Since the object then owns a registration, copying it would leave two owners of one callback, so I delete the copy constructor and copy assignment.

Pumping events also lets other code run during a read, and that code may release the cache's handles. The cache therefore probably has to reopen its bottom handle when it needs it again, and fall back to the path when no level is open. Tests should check three things: the callback fires during a large read, a Cancel stops further report lines, and the callback is cleared after the scan is destroyed.